When the communication part transfers a data set, it sends records to the device whenever the DTM is merely online. That happens even when the device check has rejected the connected device or has not yet given its verdict. Records should only go to a device the check has accepted. The state must be re-judged for each record, because a connect answer, a verdict or a drop can arrive partway through a transfer.

Today TransferDataSet checks only StateOf(state.Get()) != kDtmOnline before each transferred record and returns E_FAIL if that fails. It never looks at whether the device check flagged a wrong device or is still pending. The calls before each record can dispatch: the reports, the question to the user and the waits. So a connect answer or a device-check verdict can land mid-transfer, and the loop would keep writing to a device that was just rejected. The check already sits inside the per-record loop, so the fix is to make the condition stricter in place. It stays per record, not a one-time check before the loop.

The online-upload path already tests state, wrongDeviceFound and deviceCheckPending inline. Rather than copy that triple into the loop, I want one shared predicate in the DTM state part's header, OnlineWithAcceptedDevice taking the members. The upload path and a guarded ReadDeviceParameter override use it too, so all three agree. I need to include dtm_state_part.h here. Tests should cover a verdict against the device arriving during the question or a wait, which should give E_FAIL before the next record. They should also cover a pending check, which should block, and a plain online state with an accepted device, which should still transfer.